Tray mode knows only one daily "Run action at" time. Users who set "Days" or add "Schedule N" sections to the settings file want each entry watched and run with its own action, force flag and warning. The schedule must also keep up when the settings are reloaded or edited, and catch what fell due while the machine slept or after the clock was set. Entries that should wake the machine need to wake it. Settings that cannot run should be reported in the usual error box, not silently ignored.

Today TimedActionUi holds the schedule switch, a pending condition and two timers on the owner window. The 10-second timer runs only while the schedule is on or a condition is pending. When the settings change, the controller's change callback only calls Refresh. Nothing listens for resume or time changes. PendingText always names the configured action. So per-entry schedules from the file would never be followed, re-armed or reported.

The deciding happens in TimedActions, which gains FollowSettings, WatchesEntries, Entries and TakeReports. My side is the UI glue. I'll add SettingsChanged, which the controller calls instead of Refresh. SetScheduleOn ends by calling it too, so turning the schedule on or off also refreshes the watched entries. It asks TimedActions to follow the settings and collects any reports. It keeps the timer running when entries are watched, re-arms wake timers, and refreshes.

The reports must not open a box right away. A message box runs its own message loop, and the settings may reload inside it. So I queue them in reports_ and post kReportsMessage, a WM_APP value, to the owner window. I post only when the queue was empty, so a burst of changes gives one message. ShowReports moves the queue out before showing anything, so reports that arrive while a box is open start a fresh post.

ClockMoved handles resume from sleep and WM_TIMECHANGE. When entries are watched it ticks at once, not at the next interval, so missed occurrences are found before re-arming. A wake-timer member holds a timer for each entry that wakes the machine. ArmWakeTimers builds the wanted list from the entries' wake occurrences and compares it with armed_. If nothing differs and `again` is false, it skips touching the power plan. If the list is empty, it releases all timers rather than arming none. The constructor takes a LocalZone, defaulting to SystemZone, and passes it to TimedActions so tests can fix the zone. PendingText gets an overload that takes the entry's action, and ActionOf picks the entry's action or the configured one.

Tests should pin down several things:
- several reports in a row produce one posted message, and ShowReports empties the queue;
- the 10-second timer runs when only entries are watched;
- unchanged wake occurrences are not re-armed unless `again` is set, while ClockMoved always re-arms;
- with nothing watched, the wake timers are released.